When a folder is merged into an existing folder and the user picks "keep both" for a file whose name is already taken, the file is simply left in its source folder, the same as "leave". It should instead be copied under a free "(2)"-style name beside the existing file.

Today the merge planner's enter-folder path treats NameStep::KeepBoth the same as Leave and Settle. It calls m_merge.Left and rewrites the step to Leave, so keep-both does nothing in a merge. RunRecorder::FreeName already walks KeepBothName candidates from n = 2 upward. It skips names the run has claimed and names where fstatat without following links finds something, and it returns EEXIST after the tries run out. Rather than copy that loop into the planner, I move it into the transfer namespace. It takes a taken() callback, so RunRecorder passes its claims lookup and the planner passes m_merge.PutByThisRun on the folder-relative name.

The planner then records the chosen name. The plan entry has to carry it, so m_plan holds a PlannedEntry with the step and the kept-as name. Probably whatever reads m_plan needs a look too. When no name is free, or fstatat fails with something other than ENOENT, the entry is refused with that error. Tests should check that "x (2)" is chosen when "x" exists, that names already put by the run are skipped, and that the refusal carries the error.